The start-up tests duplicate one another and one of them depends on timing. The console-line test for a valid image builds a looping ROM by hand, waits for the load line, sleeps a bit and then sends Ctrl+C. This is slow and can be flaky. A separate headless test already runs the built scene ROM with a window and a frame limit. I want one clear start-up test for a windowed run that ends by itself, with an exact console transcript, an exit code of 0 and a screenshot written. The overlapping cases elsewhere should go away.

Right now `AValidImageOpensTheWindowAndEndsCleanlyOnCtrlC` builds a tiny 16 KB iNES image with a JMP loop and starts the program under Xvfb. It waits up to 10s for "KB CHR.\n", sleeps 300ms and sends SIGINT. Then it checks the exact output and exit code 0. The sleep is a guess at "some frames", and the signal path is already covered by the key-map and display tests. The headless suite has `FrameLimitWithAWindow`, which runs the built "scene" ROM with "-frames 30 -screenshot". It only looks for one SDL line, though. The two tests check the same thing at different strengths.

I'll combine them. The start-up test will run `builtRom("scene")` with "-frames", "30" and "-screenshot" into the workspace, through `runProcess` with a 30s limit. It asserts exit code 0, the full transcript and a non-empty PNG. The scene ROM has 32 KB of PRG, so the expected line becomes "Loaded 32 KB PRG, 8 KB CHR." The ROM path now comes from the built ROM, not a TempFile. The csignal and thread includes are no longer needed. I'll leave a comment saying where Ctrl+C is still covered, and delete the headless copy.

I'm tidying the headless file at the same time. Its malformed-script test checked exit code 1, the "line 2" error message, and that scripts are refused before "Loading ROM". I'll fold that check into `BadInputs` for every option case whose label starts with "-". The folder and device ROM cases and the FIFO and folder script cases are probably covered in the file I/O tests, so I'll drop them here. I should confirm that before removing them.